After a design from the adviser's list is put into the main window, its inductance is raised above what was asked for. The adviser then shows "Out of date" for the list that produced that design, and again after the user undoes it. The list should count as current in both cases, because the requirement it was made for has not changed.

The adviser window compares the inputs it used against the main window's settings. Its stale check today probably takes the inductance straight from the settings' L field. Applying an advised design writes a raised inductance into that field, so the list looks out of date even though nothing the user asked for has changed. Undoing the design may leave the text differently formatted, which can trip the same comparison. The model can report the requirement an advised design was raised from. While that is finite, the window should stand for that value, both in the inputs it compares and in the design a new sweep is built from, with us_Imin turned off for that sweep. Otherwise the field's own value applies. I format the number as the shortest text that reads back to the same value, so that "25" and "25.0" compare equal.

This test pins the behaviour down. It reads the required L from the edit field and applies an E 25/13/7 N87 design at 1.2 times that value, with the original requirement passed along. It then checks that the window does not show "Out of date" right after the design is applied, and again after ID_EDIT_UNDO.